The Labels and Widths toolbar dialogs (label format, width colours and fonts) need the user to pick colours and fonts. Today the dialog services bundle offers no colour or font picker, so these dialogs either hard-wire the system pickers or cannot be tested without one. What is wanted is a colour picker and a font picker that go through the same replaceable services as messages and file choices. That way they can be driven headlessly in tests.

TDialogServices already routes Message, ChooseFile and Run through std::function members, and DefaultDialogServices fills them from Qt for real use. The new label and width dialogs are about to be wired into the toolbar, and they need colours and fonts. I add two more members so those dialogs stay testable. The main window probably maps its ColorHook and FontHook into them through ToolDialogServices. Each picker returns std::optional so that a cancel is an explicit nothing. That way callers never have to test for an invalid QColor or carry a separate ok flag. The colour picker also takes a 16-colour std::array, because the label and width colour tables keep custom colours that should be preset in QColorDialog.

The default ChooseColor sets each custom colour before calling getColor and maps an invalid result to nullopt. ChooseFont uses getFont's ok flag. The header needs QColor, QFont, array and optional. Tests should check two things: a cancelled hook leaves settings untouched, and a chosen colour or font ends up in the settings.